The updater can only take a release from the update agent. A service technician with a USB stick holding a signed release cannot install it without the agent. We want the updater to accept a release from a folder and put it through the same checks as a download: signature, package digest, expiry, version ordering and the known-bad list. The agent must not be contacted, the run should be recorded as coming from a folder, and no working copy should be left behind. An expired folder release should say plainly that it is too old. These paths need test coverage, because a gap in them would let an unverified package through.

Today the session test builds an `UpdateSession` from an `Installation` alone, so every run goes through the agent library. `runsToItsEnd` drives the check by calling `HaveNewVersion` on a simulated agent thread. It then reads the outcome from `ScriptedFace::answer` and from `FakePlatform::instance().calls`. The session is now gaining a second constructor argument, an optional `FolderOrigin`, which selects a folder source instead of the library. That path needs its own data-driven test, and the best place for it is at the session level. Several behaviours live in the session rather than in the folder source: the outcome that gets recorded, the expired wording, the skipped watchdog and the history's source tag.

The new test needs the same wiring as `runsToItsEnd`. It attaches the face, sets every pause to zero and records the process end instead of exiting. I will move those five lines into a small helper and call it from both tests. Copying them a second time would let the two tests drift apart.

With a folder, the check is not something I can trigger by calling `HaveNewVersion` myself. `startCheck` starts it and the folder source answers when its copy is done, so the test has to wait. `checkAnswered` currently only stores the result. If it also notes "answered" in the face's lines, the test can `QTRY_VERIFY` on that line. After that it either chooses the software module or lets the run end, and then waits for the "end " line.

For the fixture, I generate a fresh key pair and install the update key into the base directory. I write a description for version 2.0 with a single whole software package, and sign it with the publisher key. Each row varies one thing:
- the expiry date;
- whether the signature file is present;
- the installed version (3.0 makes 2.0 not newer);
- trailing bytes appended to the zip, so its digest no longer matches;
- a known-bad entry remembered beforehand;
- the zip replaced after the offer;
- a caller with other ids, together with a zip made readable only by its owner.

The swap row should still report "installed", which pins down that the session installs the copy taken at check time and not the live folder. The unreadable row should end "failed download-failed": the folder source has to honour the starting user's ids, not the updater's. `QTemporaryDir` is probably created private, so I chmod the folder to 0755. That way permission on the package is the only thing that can block that caller. The test also needs the keys header for key generation and signing, and `sys/stat.h` for `chmod`.

Beyond `lastOutcome`, each row should check:
- that `a.txt` holds "new" exactly when the outcome is installed;
- that the expired line appears exactly when the outcome ends in "expired";
- that an installed run's history records the software source as "folder";
- that `FakePlatform` saw no calls at all;
- that no ".folder_copy" remains under the base directory.

Those last two are the promises a folder run makes: it leaves the agent untouched and cleans up after itself.

Some edge cases need care. `HEALTH_TIME` is set to zero so a successful install is not held waiting on a health check. The refusal text for the expired case is appended as a run line, which is why the face can see it. The test will not check whether reports were sent. The session turns reporting off for folder runs, and that probably deserves its own check later, but this test's rows are about the verification chain.